The scan engine's public names mix conventions. Free functions such as the same-size finder, the exact and fuzzy file comparers and the CRC check, the scan context's fields, and the hive container's methods all use capitalised names, while newer helpers nearby already use lower camel case. Some names also say little about what they return: the CRC check returns a yes/no answer, but its name does not read as a question. I want one consistent lower-camel-case style across the engine, its context and the hive, with no change to scan behaviour, and with the tests still passing.

Right now the tests for comparing files and finding same-size groups call FindSameSize, CompareFilesExact, CompareFilesFuzzy and CRC. They also read ScanContext fields such as ResultHive, GroupShade, DuplicateCount, TotalFiles and CancelSearch, and call ResultHive.Count(). Next to them sit lower-camel helpers like loadFileHive, groupsOf, keepGoing and the sink's fields. Inside the engine, code such as emptyGroup, dropRepeatedListings and showBytes already uses that style, yet it has to reach into the context through capitalised members. The mix is the whole problem. Nothing is broken, but each call site switches style partway through, and that makes the code harder to read.

I plan to rename in place and not add lower-case wrappers or aliases beside the old names. Aliases would leave two spellings in use for every entry point, and the mixed style would go on. Because the names are used at compile time, a clean rename means the compiler catches every call site I miss. Most of it is a case change: findSameSize, compareGroup, compareFilesExact, compareFilesFuzzy, findSameName and loadFileHive. The context fields become resultHive, groupHive, fileHive, groupShade, duplicateCount, totalFiles, cancelSearch, unreadableFiles, bytesToCompare, bytesCompared, files and results. Apart from GetFileVersionText losing its Get to become fileVersionText, CRC is the one real rename. It returns bool, so sameCrc reads as a predicate at call sites like filesMatch and EXPECT_FALSE. I'm not keeping the acronym just with its case lowered.

The hive gets count, add, addRef, remove and clear. Its Item, Item1, Item2 and Item3 accessors turn into value(p, n) with the column as an argument. That is the only place where the form of a call changes and not just its spelling. I have to map the columns with care: Item is column 0, Item1 is column 1, and so on. In fullPath, the folder in column 2 comes before the name in column 1, and that order must survive. In appendResult in the reference engine, the shade and the column-3 value must keep their positions in add. A swapped index would still compile, so this part needs a careful read rather than trust in the compiler.

Other code has to move in the same step. The reference engine's findSameSize and compareGroup, the production engine's helpers, the same-name tests and anything else that touches ScanContext or CHive all need updating. There are probably UI or export paths that read ResultHive or the hive accessors, and those still need a look. The comment in emptyGroup still mentions Clear(). I should check whether to update it, since it explains why the code avoids that call.

In this test file the changes are mechanical. The scan helper and each FindSameSize test call findSameSize. The comparison table test and the missing/hidden/special-file test call compareFilesExact, compareFilesFuzzy and sameCrc with the same expected values: -1 for missing files and pipes, 1 for exact against the hidden file, -1 for fuzzy against it. The assertions read the lower-camel context fields and resultHive.count(). The cancel test's go lambda checks resultHive.count() > 0 to trigger cancellation, and it still expects cancelSearch to be true with two entries kept.

The tests should pin down that behaviour is unchanged. The groups must still be {a, c} and {b, d} with shade 2 and two duplicates. Repeated listings must still be dropped so totalFiles is 4. A differing pair must leave an empty result, shade 0, no statuses and the caption "50.0% (1/2)". Files that grew after the walk must still match only files of their new length. If these pass unchanged apart from spelling, the rename has not changed any logic.